The benchmark that compares the directory check run through the GUI command against the command-line path does not record its runs in a journal, although the real program and the command line both do. Its timings therefore leave out the cost of journaling. The benchmark should measure both paths with journaling active, so the comparison reflects real use.

Today the benchmark builds its gui::Services from just the RecordedMessages box and buttonProgram, so the GUI path runs without any journal. Services now probably takes an optional journal pointer, and I want to hand it a real journal::Journal opened in buttonProgram. That way both measured paths write their records as they do in production. If the journal cannot be opened, the benchmark should stop with a message on stderr and return 1. Going on would quietly measure the wrong thing. Passing nullptr would be easier, but it would keep the gap I am trying to close.

Opening the journal inside buttonProgram puts its files in the same directory that Moved lists. Moved currently drops only Temp.txt, so it would count journal.sqlite as a problem file, and probably also any companion files that share that prefix. I filter out every name starting with "journal.sqlite" and note that in a comment. A run should confirm that the moved-file counts match between the two paths and that no journal files appear among them.